The comment on the close hooks in SheetEvents (may_close and closing) says they exist only for sheets that keep their revert copy and flags their own way. A sheet whose close produces its own result also needs them, and the comment should say so. That way nobody treats such a use as a misuse or narrows the hooks later.

SheetEvents carries two optional hooks, may_close and closing. They take over the whole answer to the close question (event 22) and the whole of event 7 with its end mode, in place of the kit's steps. The comment above them ties them to one kind of sheet only: the kind that keeps its revert copy and flags its own way, marked by its opening being opens_itself. There is another case. Some sheet's close has to yield a result of its own, and the kit's close steps probably cannot produce it. That sheet needs the same full override even though its opening does not open itself.

The hooks themselves already fit, since they replace the kit's steps wholesale and are null by default. So I am not adding a separate result hook. I only reword the comment: first what the hooks replace, then the two reasons to use them. The code is unchanged, so there is no behaviour to test here. The sheet that uses the hooks for its close result still needs checking separately, so that its event 22 and event 7 go through its own functions.